Function bodies across the sources open their brace on a line of its own, while every other block in the same files opens it at the end of the line. A few statements also run past the width the rest of the code keeps to. The formatter and the hand-written layout disagree, so reformatting any file produces unrelated noise in reviews. I want one consistent style everywhere: function braces attached like all other braces, and long lines wrapped to the agreed width. This includes the profile-file reader/writer, the tests and the platform helpers. Behaviour must not change at all.

The profile-file code reads and writes "[section]" / "key=value" text. It covers decode, encode, stripBlanks, sectionOf, keyOf, sameName, locate, and the public ReadProfileString and WriteProfileString. Every one of these definitions puts its opening brace on the line after the signature. Inside the bodies, the if, for and while blocks and the lambdas attach their braces. In decode, the check that swallows the '\n' after a '\r' is one long condition that runs wider than the surrounding code. The same split shows up in the test helpers and in the platform code: readAll, writeAll, utf16le, MakeTestAppDir, VersionStampMagic, ReadFileVersion and RunStartupChecks. One-line functions like SourceDir and BinaryDir sit on a single line, and that line is long.

The cause is that the source and the formatter style have drifted apart. Anyone who runs the formatter on a file they touch gets a pile of brace moves mixed into a real change. Fixing this piecemeal would keep that noise going. So I want to reformat everything in one pass with the agreed rules: braces attached for functions as well as blocks, a fixed column limit, and short functions not collapsed onto one line. After that, later edits only show what really changed. The other option is to keep the separate-line function braces and teach the formatter that exception. That keeps two rules for one kind of token, and the rest of the code already favours the attached form, so I am not taking it.

Because this is layout only, I have to be sure nothing semantic moves. In decode, breaking the '\r' '\n' condition after the && that follows the bounds check leaves the same short-circuit order. The i + 1 < text.size() guard still runs before text.at(i + 1). In the test data rows, splitting the chained << operands across lines must keep each row's column order: file, section, key, expected. I will check that no string literal is split or re-encoded. That includes the Japanese value with its ideographic space and the byte-order-mark bytes. Comments realigned after member declarations in the scripted UI double must still sit on the right members.

Nothing else needs to change in logic. Any style config in the tree probably needs a look so that it matches what the files now contain. Otherwise the next formatter run would undo this. Every source file the formatter covers should be swept in the same pass, not just the ones I happen to notice.

For testing, the existing suites are the safety net: the profile read cases, the UTF-16 round-trips and the startup checks. They should pass with no edits to their expectations, because the only edits to the test sources are layout. The one property worth checking on top is that the layout is stable. Running the formatter again over the reformatted tree should produce no further changes. Keeping that as a build or review check would stop the drift from coming back.